The record library's entry points for opening the project info file, locking a record by number and writing a record at a slot now take an explicit operation context as their first argument. The move journal tests still call them the old way, so they no longer build. The tests should be brought onto the new calling form with the same behaviour: holding a record's lock while a move is at work, and rewriting a record's host under its lock. That way they keep guarding move journal recovery.

In the move journal tests, two places reach into the record library directly. In AMoveAtWorkKeepsItsJournalAndItsCopy, a separate thread opens the net slot with open_prj_info(kSlotNet, kOpenExisting), takes the record's lock with LockRecordByNumber(handle, p.number, &lock), and holds it until the main thread lets it go. In AMoveOntoAHostThatWentOutIsTakenBack, a block opens the file the same way, locks the record, sets its host to SRV2 and writes it back with WriteRecordAtSlot(handle, lock.slot(), &moved). All three functions now want a context first, so these calls must pass one. The other test files that touch these functions need the same treatment.

I pass extlib::DefaultContext() and include the operation_context header rather than building a fresh context in the test. The first test configures process-wide settings such as SetRecordLockTimeoutMs(100), and the code under test probably runs against the default context as well. A private context could see different settings or a different installation and quietly change what the test proves. The helper thread in the first test also uses the default context. I still need to confirm that it is fine to reach from a second thread in the same process, because the test relies on that thread's lock being seen by the move's own locking.

Calls whose signatures did not change keep their current form here: lock.Release(), SetPrjHost, UnCachPrjList and SetRecordLockTimeoutMs. I should check that none of them also gained a context parameter. I also drop the stray blank line between the gtest include and sys/stat.h so the include block matches the formatter. No new assertions are needed. The existing expectations carry over as they are: the lock and the write return 0, and the release returns 0.